Saving a graph with big grids is slow. Every list item and every byte is appended to the growing text one piece at a time, and the buffer cannot be sized in advance. Large documents should save quickly, and the saved text must stay byte-for-byte the same.

Today appendEncodedList calls startEntry and then loops over the items. Before every item after the first it appends the literal "0y0", which is the encoded "/x/" separator, and then calls appendEncodedValue on the item. The text only grows by repeated appends, and no caller can tell it how large the result will be. For lists of thousands of cells that is many small appends and probably many regrowths.

I will let appendEncodedValue take an already-encoded prefix, so the separator and the value are written in one call. The first item gets an empty prefix. I will add reserve() so a caller with a size estimate can presize m_text. I will also split the ANSI path into appendEncodedAnsi and noteUnsavable, which must still set m_metUnsavableText exactly as before. Passing the separator in, rather than keeping the separate append, keeps the writing of each item and its separator inside one function that can size its own work.

Edge cases are a count of zero, which writes just the entry start, empty items, and unsavable characters in any item. Callers should probably call reserve and read cells through Grid::cellView; that still needs a look. Tests should pin identical output for these cases, the unsavable flag, and that reserve never changes the text.